The notebook's rich text editor is missing much of what its users expect from a word processor. Pages cannot be exported, set up, previewed or printed. There is no paste special, no replace, no extended font, paragraph, border or list dialog, no text or paragraph styles, and no way to insert a file or a symbol. Tables cannot be split, sorted, turned into text, selected by row or column, or given cell borders. Word wrap is also a problem: it switches wrapping off for the whole editor, when the user wants to keep one paragraph on a single line. All of these commands should be reachable from the menus and the table context menu.

Today the WordWrap action calls setLineWrapMode on the editor, switching between WidgetWidth and NoWrap. That is a setting of the view. It is never saved with the page, it applies to every paragraph at once, and UpdateStates never looks at it, so the check mark cannot follow the cursor. What the user actually means is "don't break this paragraph". QTextBlockFormat already expresses that through nonBreakableLines. So the toggle will merge a block format whose nonBreakableLines is the opposite of the check state into the cursor's blocks, and then call UpdateStates. In UpdateStates I will set WordWrap checked to !block.nonBreakableLines(), which makes the mark follow whichever paragraph the cursor is in. The property then travels with the document. I still need to check that our page codec round-trips it. I will add a short comment above the action explaining the paragraph meaning.

The rest of the work is new actions. The constructor is already long, so I will keep it readable by calling three helpers, CreateDocumentActions, CreateDialogActions and CreateMoreTableActions, in a separate source file. These calls go before the signal connections and before the first UpdateStates call, because UpdateStates will now also call UpdateMoreStates, and that reads the new actions. If UpdateStates ran before they exist, it would touch uninitialised pointers.

Printing needs one QPrinter that page setup, preview and print all share, so the margins chosen in page setup persist. The printer is created lazily through Printer() and held in a raw FPrinter. The class therefore gets a destructor that deletes it, and this file needs the QPrinter include so that delete sees the complete type. The header only forward-declares it. I am not giving the printer a QObject parent, because QPrinter is not a QObject.

The menus grow submenus: text styles under the font menu, paragraph styles under the paragraph menu, vertical alignment under the format menu, and under the table menu submenus for selection, cell alignment and cell border. The current Menus helper creates a new QMenu and fills it in one step. I will split it into a fill lambda that appends actions to any existing menu, with nullptr still producing a separator, plus a menu lambda built on top of fill. That way submenus from addMenu and the extra trailing items in the table menu reuse the same code. Some top-level lists end in nullptr, so the separator lands just before the submenu.

The actions also move around. CellColor and the cell alignment actions leave the format menu: CellColor goes to the tail of the table menu, and the alignments go into the table's cell alignment submenu. Background, FillColor and ItemProperties join the format menu. SplitCells and MergeCells move down next to SplitTable. The context menu's table submenu gains SplitTable and TableProperties. The style action lists come from the style sheet and may be empty, which would leave an empty submenu. That is acceptable, but worth noticing.

Tests should check these things. Toggling WordWrap sets nonBreakableLines on only the current paragraph. Moving the cursor to another paragraph updates the check mark. The menus contain the new actions and submenus. Printing to a QPdfWriter through PrintTo produces pages with the header. Table split, sort, convert-to-text and border operations change the cells as expected.